The test that hands the tool a 600 MB file by mistake only covers an image made entirely of zero bytes. Real disk images usually start with binary data, not zeros. We want the same check to also cover a large file whose start is non-text binary bytes followed by zeros. Such a file must also be refused promptly, without being read whole. That way the refusal does not depend on the start being all zeros.

Today largeFileNoFlashFileStartsLikeIsRefusedUnread creates "zeros.json", opens it for writing and resizes it to 600 * 1000 * 1000 bytes. That gives a sparse file of nothing but zero bytes. It then runs the station with "-f" and checks the outcome. A ".json" file is judged by its content, so this proves that a zero-filled start is refused without the loader reading the whole image. A start of arbitrary binary bytes is a different input to whatever judges the start, and nothing covers it.

I'll make the test data-driven. It gets a QByteArray column "start", which is written first, and then the file is resized to the full size so the rest stays sparse zeros. One row has an empty start, which keeps today's case. The other has 4096 bytes computed as (index * 193 + 71) % 256. That is deterministic and covers all byte values, rather than random data that could vary between runs.

The file becomes "image.json", since it is no longer all zeros. The comment changes to say the file is sparse past its start. I check that image.write returns start.size() before resizing, so a short write fails the test instead of passing quietly. The slot list needs the new _data declaration. The expectations after the run stay as they are for both rows, probably the loader's "where its text breaks" report. I should confirm that the binary row really fails in the same way and still does not read all 600 MB.